The ratio line printed for each program/base pair can only label its time as wall-clock ("de relógio") or "CPU". Some pairs compare a different kind of time, so the printout mislabels them. A pair should be able to name the time it compares, and that name should appear in the ratio line.

Right now `roda_medidas` walks the pairs, looks up both times in `tempos`, and skips a pair if either time is missing or the base time is not positive. For the rest it prints "razão programa / base: X ms / Y ms <label> = R×", where the label comes only from `p.tempo_real`: "de relógio" when true, "CPU" when false. Any other measure therefore shows up as one of those two. I'm giving `ParMedidas` an optional `rotulo`, a `const char*` that defaults to `nullptr`. That leaves every existing aggregate initialiser valid and keeps their output the same.

In the printf I'll check `rotulo` first, then fall back to the existing `tempo_real` choice. I'm keeping the bool instead of replacing it with a string because it probably also decides which time the measurement records, not just the label. A test should check three cases: a pair with `rotulo` set prints that text, and pairs without it still print "de relógio" or "CPU" as before.